When a chart data file is imported and the reader rejects it, the user always sees the same message: the file is not this patient's chart data for the current admission (with the admission serial number), nothing was imported, and the existing data is unchanged. That message is wrong when the file is empty, is not XML at all, or lacks the expected root element. In those cases the user is sent looking for the wrong patient's file when the real problem is a damaged or foreign file. The message should say which of these happened, quoting the parser's complaint where one exists, and should still confirm that the existing data is untouched.

Today `ImportChartFile` reads the file's text and hands it to `DocumentReader` together with the patient ID and serial number. When that call returns false, the function fails with one fixed message blaming a patient or admission mismatch. `DocumentReader` gives back only a bool, so the import code cannot tell a truncated or garbage file from a valid document that belongs to someone else. That missing distinction is the whole problem.

I could change `DocumentReader` to report a reason, but it probably has other callers and a plain success/failure contract, so I'd rather leave it alone. Instead, only on the failure path, I diagnose the text a second time. If the text is empty, I say so. Otherwise I parse it with `LoadXmlText` from the shared xml util after calling `xmlResetLastError`, so that whatever `xmlGetLastError` reports belongs to this parse and not an earlier one. When the parse fails I report the line number and libxml's trimmed message, and fall back to "not XML text" if libxml leaves no error. If the document parses but its root element is missing or not named `Root`, that is its own reason. If the root's `PatientID` and `SerialNumber` match the chart and the reader still refused it, the content is unreadable, which is also damage. Only when the document is well formed and names another patient or admission do I return an empty string and keep the original mismatch message.

The damage message must keep the "not imported, original data unchanged" wording, because the refusal still happens before `UpdateStoredChart`. I need the libxml error header included. I should check whether `GetAttributeText` returns a type that compares directly with the chart's `PatientID` and `SerialNumber`. The error's message from libxml usually ends in a newline, hence the trim.

Tests should cover each case: an empty file, malformed XML (the line number should appear), a well-formed file with the wrong root, a file whose Root matches the patient but has bad content, and a valid file for another admission, which should still give the serial-number message. In every case the stored chart must stay unchanged.